Searching the console stays slow on large captures. Today the search runs on the GUI thread in time-boxed steps between event-loop turns. With a capture of hundreds of MB, matches trickle in slowly, and every step still takes time away from the window. The search should run off the GUI thread so the window keeps answering however big the capture is. Results should still arrive in order and in batches, and text that arrives later should still be searched. A clear or a new needle must drop the old search cleanly, so no stale matches show up.

Right now ConsoleSearch does the search in the UI thread with a single-shot zero-interval QTimer. Each step() calls lookOnce() over a window of kWindow shown characters, up to kStepBudgetMs, and then yields. lookOnce pulls a QString window out of the store with shownText. It runs indexOf. It then moves m_position back by n-1, but never before m_lastEnd, so matches split across two windows are still found and matches never overlap. That design stays correct, but it caps throughput at whatever fits in the budget per turn. It also converts bytes to QString for every window on the GUI thread. For a capture of hundreds of MB, that is slow even when the budget is honoured.

I'd rather move the whole loop onto a FindWorker thread than tune the budget or the window size. The worker reads the capture's bytes through a ShownTextFinder, and kWindow now comes from that finder. The header keeps kWindow and kMaxKept as public names, now aliasing the worker's values, so callers and tests that use them keep compiling. The worker gets a snapshot from ConsoleStore::snapshot(): the blocks, blockBytes, the end in shown bytes, and forcedEnds. That means it never touches the live store from another thread. Results come back through a callback that queues takeResults onto this object with QMetaObject::invokeMethod, so m_matches and m_count are only ever changed on the owning thread. The destructor resets m_worker explicitly, so the thread is joined before anything it could announce reaches a dead object.

Stale results are the tricky part. Each restart bumps m_generation and posts a Job with restart=true. It posts even when the new needle is empty or contains a newline, because the worker must be told to stop the old search. Results tagged with an older generation get dropped. m_looking now records whether the needle can match at all. searching() is true while m_looking holds and m_readBytes is below the store's shownBytes(). For appended text I post only one snapshot at a time. textAdded posts again only once m_readBytes has reached m_postedEnd, and takeResults probably has to post the next snapshot when it sees the store grew meanwhile. Otherwise appended text could be missed. searchedUpTo now reports m_shownRead, which the worker supplies as a shown position, while the byte counters drive the bookkeeping.

The API changes too. setStepBudget gives way to setReportEvery, which sets how long the worker gathers matches before handing a batch over; 0 means after every piece it reads. finish() now waits until the text shown so far has been searched and takes the results, which tests and the benchmark rely on. The benchmark program should measure size through store().shownSize().

For tests, the step test gets rewritten. Nothing should arrive before the loop turns, and every batch seen through changed() must be a prefix of the final matches. Those final matches must equal a reference search. A second test starts a needle that matches every line, waits until some results have come in, then switches needles. The matches should be empty at once, and after finish() only the new needle's matches appear, in order and never stale. The existing window-cut and appended/replaced-text tests must keep passing.